For sin and cos, any argument of magnitude 1.5·2^19 or more never takes the fast path. FastSinCos gives up on it, so every such call pays for the slow evaluation. Large inputs, up to 1e22 or 1e300, are common enough for this to hurt. I want the fast path to handle every finite argument. It must still give the correctly rounded result, and it must still defer to the exact path where it cannot decide. The fast helpers are on the hot path of every call, so they should also cost no call overhead.

Today FastSinCos reduces x = k·pi/128 + r only by Cody and Waite. It splits pi/128 into three parts, the first two of 28 bits, so k times them is exact while |k| < 2^25. That is why it returns false outright for |x| >= 1.5·2^19. It also bails when the partial reduction s.hi falls below 2^-30, because the final FastTwoSum needs s.hi to dominate. Separately, it bails when the table's S is zero and |r.hi| < 2^-22. Every large argument therefore falls through to the slow evaluation, even though the reconstruction S cos r + C sin r does not care how r was found.

For large x I am adding a Payne–Hanek reduction, FastReduceLarge. It takes x's integer significand m and its last-bit exponent e and multiplies m by three 64-bit words of 2/pi, picked by TwoOverPiWord at offsets e+126, e+62 and e−2. Only the bits of weight below 4/2^e matter mod 4, so this gives x·2/pi mod 4 in 192 bits. The top eight bits of p2 are k mod 256 and the rest is the fraction f. If f ≥ 1/2, I step k up by one and take the one's complement, which is short by 2^-128, well inside the budget. The leftover 2/pi bits make f err by under 2^-131. I refuse when the top fraction word is below 2^24, which means |f| < 2^-40 roughly, so r keeps a relative 2^-90. Those near-multiples go to the exact reduction. Once I normalise with countl_zero, f becomes a DD: the top 53 bits are exact and the rest is the tail. Multiplying by pi/128, built from kPi scaled by 2^-7, gives r. I then negate for the complement and for x < 0. Only k mod 256 is used later, so a truncated k is fine.

I could widen Cody and Waite with more parts of pi/128. But k grows with x, and at 1e300 no fixed split stays exact. Payne–Hanek is the standard answer, and the U128 and 2/pi word machinery the exact path already uses probably makes it cheap here.

The edge cases need care. Infinity and NaN must still return false. I test !(|x| <= DBL_MAX) before the large reduction so NaN fails too. In the Cody–Waite branch I drop the 2^-30 bail and use TwoSum in place of FastTwoSum, so tiny s.hi no longer breaks the renormalisation. The S = 0 check moves before the table lookup and becomes ((k + shift) & 127) == 0, which is exactly where sin(i·pi/128) vanishes. It only applies to the small branch. The large branch already guarantees r relative to 2^-90, which covers the S = 0 case. The error bound in the comment should mention both reductions.

I am also marking the fast helpers always_inline: Mantissa, RoundToInt, TwoTo, Decide, the kernels, FastSinCos, FastAtan, FastLog, SmallPower and Fast. FastReduceLarge gets the same treatment. They sit on every call's path, and folding them into the caller probably lets the compiler drop the out-parameter traffic. FastPow stays as it is. The dependencies still need a look: whether TwoOverPiWord handles the indices for e near the exponent extremes, whether U128 is available in this scope, and whether kPi's layout matches the indexing.

Tests should cover wide ranges: Sin over ±1e22, Cos over ±1e300, and spans just past the threshold such as Sin on 7e5..1e7 and Cos on −3e6..−7e5. They should confirm both correct rounding and that the fast phase now decides most of those calls. Signs, the complement path, and arguments near multiples of pi/128 exercise the refusal logic.